The Word and Excel exporters each carry their own copy of the same document lifecycle: opening, refusing a second document, journalling cells, writing the file and handing it over. They also each define their own character count. The two can drift apart. One shared behaviour is wanted so that both exporters stay consistent.

Today DocxWordProcessor holds an OfficeFolder, a CellJournal made in addDocument, and a file_ string that marks whether the document was handed over. XlsxSpreadsheet repeats the same pattern, with its own needWorkbook guard and its own "hold a second workbook" and "change a workbook that was handed over" messages. setVisible writes into the folder and calls handOver in both. The duplication is the problem. I am moving it into a single OfficeFile member, created with a kind name ("document" or "workbook") and exposing begin, needOpen, cells, path, finish and handedOver. finish takes the file name and a writer callback, so each exporter keeps only its format-specific writing. writeDocument therefore takes the target path, and its temporary part comes from document_.path.

In the header, the CellJournal and OfficeFolder includes give way to OfficeFile.h. folder_, cells_ and file_ go away. needTable now calls document_.needOpen before checking hasTable_. The wording of the refusal messages probably now comes from the kind name, and that needs checking. characterCount moves to text/Limits.h for three callers. A test should pin down four things: refusal before addDocument, refusal of a second document, refusal of changes after hand-over, and that documentFile is empty until setVisible(true).